When the settings from the old single INI file are moved into per-instance files, a failed write is ignored. The move is then marked as finished, so the entry that failed is never tried again and is effectively lost. The failure is also never reported. The carry-over should count as done only when every entry has actually been written. It should report what went wrong so that the caller can show it, and it should try again on the next start.

At present, carryOverFrom returns void. It walks the keys of the old INI file, and for each byte-array value whose key has no file yet it calls write(...). It casts the result to void. It then always writes the ".carried-over" marker beside the old file, and that result is discarded too. A disk error on one entry therefore still leaves the marker in place, and because the early return checks for the marker, that entry never gets another chance. I will have it return the project's Result type. Each Replaced from write whose outcome is failed adds its problem to a list. If the list is not empty, I return a failure that names the old INI file and joins the problems, and I do not write the marker. The marker write itself yields a Replaced, which is turned into the Result. When the old file is missing or is already marked, the function returns done, as it effectively does now.

Entries that were written successfully are safe on a retry, because read(key) is no longer absent for them and they are skipped. Only the failed entries are written again. The caller needs to change as well: the DesktopPlatform constructor calls carryOverFrom and cannot pass on a result. I will move that call into a carryOverOldSettings method that returns the Result, and the header needs to include common/Result.h. Tests should cover three cases. In the first, every entry is writable, and the marker is written and done is returned. In the second, one write fails, which should give no marker, a failure naming the file, and a later call that fills in the missing entry. In the third, the marker write fails and that failure is reported.